Two failure paths of the helper program are not pinned down. First, when it is started with a process type (`--type=...`) but has no usable channel to a browser process, it must end straight away with exit code 0. This must hold whatever the type's spelling or case, even when the type is empty or the channel argument is malformed. It must also leave no files beside it. Second, when a renderer crashes and the dump cannot be written, the crash box must tell the user the dump file could not be written. The process must still exit with the exception code and must not disturb whatever blocked the dump.

The only process-level test I have for the helper program is the hand-start case. It builds a command line from the copied exe, calls CreateProcessW with the temp folder as working directory, waits up to 15000 ms and checks for an exit code of -1. It then checks that the folder still holds only quorvaleprocess.exe. All of that is inline, with the launch and the wait guarded by ASSERTs. I now want to run the program many times with different arguments, and repeating that block per case is not workable.

I will pull the launch into a small RunProgram helper that takes the exe, an argument string and the folder, and returns the exit code. It will not assert; instead it returns sentinel values: 0xDEAD when the process cannot be created and 0xBEEF when it does not finish within the wait. That way a table-driven loop keeps going past a bad case, and the failure message shows which way it went wrong. The hand-start test then becomes a single call with empty arguments, and its check on the folder contents stays as it is.

The new table covers the edge cases I care about. No arguments and a bare `--lang=zh-CN` have no process type, so they stay on the hand-start path and must return -1. Every case with `--type=` must return 0: `renderer`, `Renderer` with a capital letter, `gpu-process`, an empty value, and `renderer` with a malformed `--cef-channel=1,x`. The point is that once a type is present and there is no browser to talk to, the child has nothing to serve and simply ends. The exact type must not matter, and a bad channel value must neither crash it nor make it wait. Each case gets a SCOPED_TRACE with the arguments. After the loop the folder must still contain only the exe, which pins down that none of these runs writes a dump or log. The entry code probably needs to change so that it recognises the type argument and exits with 0 without a channel. How it currently treats these inputs still needs a look.

The second gap is the crash path when the dump has nowhere to go. The existing RunAsRenderer crash test covers a successful dump. For the failure path I will put an ordinary file named Log in the spot where the dump folder belongs. Then I load chrome://crash, find the crash box owned by the renderer's pid and collect its text. I expect the text to contain the phrase meaning the crash dump file could not be written (崩溃转储文件未能写入). The crash handler probably needs to check whether the write succeeded and choose its wording from that, rather than always reporting a dump.

After I post IDOK to the box, the renderer must still exit with EXCEPTION_ACCESS_VIOLATION. A failed dump must not turn into a clean exit or a different code, or the browser side would misreport the crash. The blocking file must still read "in the way". The handler must not delete or overwrite it in an attempt to make room for the folder.

So the tests pin down the exit codes per argument form, that no files appear in the hand-start and no-browser runs, the wording of the crash box when the dump fails, the exception exit code, and that the obstacle is left untouched. The production changes needed to meet them are in the process entry and the crash handler, and I will check both against these expectations.